The model-load benchmark does not compare like with like. The render device's loadModel is about to read the model file where the file stream loaded it, without first copying the bytes into a vector of its own. The tinygltf comparison in the benchmark still copies the stream's loaded data into a vector before parsing, so it pays for a copy that our path no longer makes. The benchmark should give the peer the same starting point: parse the file's bytes in place, read through the same file system. The ratio it reports should reflect parsing and upload, not an extra memory copy.

The benchmark times two paths. One is our `ours` path, which calls the device's loadModel. The other is `peer`, which calls `readThrough` and then tinygltf's LoadBinaryFromMemory. `readThrough` opens the path through the IFileSystem, calls load(), and assigns getLoadData() up to getFileSize() into a `std::vector<uint8_t>`. It then closes and releases the stream. With loadModel moving to open the stream itself, call load(), and hand getLoadData() and getFileSize() as a span to CModelResource::load, the peer is the only side still paying for a full copy of the file. That skews the ratio in our favour for a reason unrelated to parsing.

I am replacing `readThrough` with a helper that returns the opened, loaded stream. If load() fails or getLoadData() is null, the helper closes and releases the stream and returns null. `peer` then parses straight from getLoadData() with the file size. It closes and releases the stream afterwards, whether or not parsing succeeded, and only then reports the failure and exits.

I could have kept the vector and copied in ours as well, but that would benchmark a cost we have chosen not to pay. Returning the stream rather than a span keeps ownership explicit, because the bytes live only as long as the stream. The null-stream case has to fold into the same "tinygltf refused the model" exit, since `err` is empty then. The cast to unsigned for the size stays as before. The header comment needs updating to say both sides read the file through the same file system and parse the bytes where the stream loaded them.

A run should check that both paths still load the 50,000-triangle model. It should also check that the peer's timing no longer includes a copy step. This is a benchmark, so there is no test beyond it building and running.